After a save, the result grid still shows the saved edits, deleted rows and added rows, but only as a read-only overlay on top of the rows that were originally read. Anything that reads the rows underneath still sees the old values. That includes exporting, copying the rows, sorting and the text view, so the data a user takes from the grid can disagree with what they just saved and can see. Once a save succeeds, the grid's rows should become the saved values. Rows whose values only the server knows should be left out, and the caller should be told how many were left out.

Today `markChangesSaved` only sets `m_changesSaved`, emits `dataChanged` over the whole grid and emits `changesChanged`. The edits in `m_edits`, the deletions in `m_deletedRows` and the added rows in `m_newRows` stay in place and keep being drawn, and `hasChanges` is forced false by the flag. The row store `m_rows` still holds what was fetched. Any consumer that reads the store, or that reads fetched rows by index, therefore gets pre-save values, while the grid paints the saved ones. The flag also has to be reset in `discardChanges`, which is easy to get wrong.

The fix is to fold the changes into the store itself. I build a new store whose rows are the surviving fetched rows, skipping deleted ones, in fetched order, followed by the added rows. Each cell takes the edit if there is one and the stored value otherwise. I swap this store in inside a model reset and then clear the edits, deletions, new rows, `m_notUtf8` and `m_order`. I set `m_fetched` to the new row count and re-run `applySort` so the view keeps its sort. With the pending state empty, `hasChanges` needs no flag any more, so `m_changesSaved` goes away. Patching the store cell by cell is not possible because it is chunked and offset-packed. A general "build from cells" helper on `RowStore`, which `copyRows` can reuse, avoids duplicating the chunking logic.

The main edge case is an added row that has a cell left unset (an outer nullopt). The server filled that cell with a DEFAULT, and I do not know its value here, so I leave the whole row out and count it. `markChangesSaved` returns that count so the caller can tell the user. A cell that is set but holds a NULL inner value stays NULL. Unedited NULL cells in fetched rows must stay NULL and not turn into empty strings.

The header comment and signature change, and the callers need to handle the returned count. Probably worth a look is whether anything else relied on edits staying shown after a save. Tests should save edits, a deletion, a complete added row and one relying on a DEFAULT, then check that the grid, an export and a copy of the shown rows all hold the saved values. They should also check that the DEFAULT row is absent and counted, and that no changes remain pending.